The start-up tests only ever launch the program with no arguments, so nothing checks how it behaves when a person passes something on the command line. The program is supposed to hand its command line to GLUT unchanged. GLUT's own options, such as naming the display, should take effect, and any other words should be ignored. In both cases the "Exemplo" window should still open and the help text should still appear on the console exactly once. We want tests that hold the program to this, so that a later change to argument handling cannot break it unnoticed.

Today the test harness's RunningProgram starts the program with an argv that holds only the path. It takes environment settings but no way to pass arguments, so no test can exercise the command line. I will give its constructor an optional list of arguments that defaults to empty, so existing callers keep working. It builds argv from the path plus those arguments and passes that to execve instead of the fixed one-element array.

For the test I want a parameterized case over two situations, rather than copying the body of one test. In the first, DISPLAY is absent from the environment and the server is named only through "-display". A window that still appears proves GLUT actually read its option. In the second, DISPLAY is set and the arguments are nonsense: a plain word, a double-dash word, "-x" and an empty string. The empty string matters because it checks that an empty argv entry neither confuses the program nor gets dropped by the harness. The test server's name is only known at run time, so the case data uses a "DISPLAY" placeholder that I swap for server_->displayName() before launching. The environment entry becomes an optional string that stays empty when the case says no DISPLAY.

The test itself should pin down three things. First, the "Exemplo" top-level window appears, and while waiting I keep reading output so the pipes don't stall. If it doesn't appear, the failure message should include stderr. Second, the output taken equals expectedHelp(true) once, under LC_ALL=C.UTF-8. Third, the program is still running afterward, so it did not exit on arguments it does not recognise. The case names become the test names, so a failure says which command line broke.